The gate's log is meant to be quiet when it serves normally and to speak only when something truly goes wrong. Right now it isn't clear that ordinary connection endings stay out of the log. Those endings include a peer sending a malformed header, dropping mid-request, or being turned away for a huge body while unpaired. A real fault that kills a connection should leave exactly one plain line on standard error saying what happened. Operators need a log they can trust, with no noise and no silent failures.

A connection coroutine, `server::serve_connection`, is spawned per peer. A peer can end it in several ways: a clean health request, a request whose header line is malformed, a POST that promises a 100-byte body and then disconnects partway through, or an unpaired POST declaring a ten-million-byte body that gets a 401. All of these are expected. None of them should reach standard error. A genuine failure inside the coroutine, such as an error from the socket itself, should still end only that connection and report it. I want both halves pinned down by tests so the log stays meaningful.

Capturing stderr in tests is the lever. I'll use the shared `testkit::StderrCapture` helper, since the heartbeat tests also assert on exact stderr text. For the quiet case I run all of those peer behaviours against a real `GateServer` inside the capture. I then confirm with a final health roundtrip that the gate is still serving, let the server destruct, and expect the captured text to be empty. That way shutdown noise is covered too.

For the loud case, driving a real fault through a live server is awkward. Instead I spawn `serve_connection` directly on a fresh `asio::io_context` with a `tcp::socket` that was never opened, and pass nullptr for the second argument. The first operation on that socket fails. After `io.run()` returns, the output should begin with "A connection ended on a failure: " and contain exactly one newline. That pins down the prefix and confirms the report is a single line. It does not tie the test to asio's exact error wording. I need `<algorithm>` for `std::count`. If the connection code doesn't already catch, print, and swallow such failures with that sentence, it needs a look so the exception doesn't escape the detached spawn.